Reading a table file splits lines in two places: one routine works on bytes already in memory, and the file reader has its own streaming copy. They could disagree, for example on a CR LF split across reads, and only the first is fuzzed. I want a single splitter that behaves the same however the bytes arrive. I also want a way to turn bytes the writer produced back into a table, read as code page 932 with no encoding detection.

Today this header declares SplitTableLines, which returns string_views. The reader has a separate TableLineFeed class that repeats the same rules: CR, LF and CR LF end a line, 0x00 ends the text, a last line without a break still counts, and at most the table's lines are kept. It also carries an afterCr_ flag for a CR LF that is split between two reads. The fuzz test only checks SplitTableLines against the reference, so that chunk-boundary logic is never checked against it. I'm moving the one splitter, with feed, finish and lines, into a table_lines header and building SplitTableLines on top of it. Because the splitter collects lines across chunks, the result becomes owning std::strings. That also lets callers such as ReadTableBytes drop their copy from views to strings. This header then no longer needs <vector>.

The fuzz check should feed the same bytes in pieces of 1 to 7 bytes, starting at a varied size and also starting at one byte. The lines must equal SplitTableLines' lines, including when a CR ends one piece and its LF starts the next, and when a 0x00 stops feeding early. The break-kind unit test moves out of the table-file tests. TableFromFileBytes reads written bytes as CP932 without detection, probably for round-trip checks.